Zembrix is about to start writing a recovery copy of unsaved changes in the background after every change. This benchmark file does not yet say what one such write costs. The near-limit project already has a save benchmark. It should also get a benchmark for a recovery copy made the way the writer thread makes it: encode the document's shared state to JSON, then write it through the flushing safe writer to a real temporary folder. The aim is to know whether writing after every change is affordable, and to catch it if it gets slower.

The file benchmarks saving the near-limit project in BM_SaveNearLimit. That benchmark makes a temporary folder and removes it with g_rmdir, and it runs under zbx_steady. Nothing here measures the recovery path yet. That path encodes the frozen document (items, locations and preview) into JSON and hands it to recovery_write. The editor timing tool will measure the same work from the outside, mixed with editor work, and otherwise reports only the time of its latest write. I want the bare cost of one write, and the size in bytes, on the largest project we support.

I load zbx_near_limit_project(false) and take document.frozen() once, outside the loop. I build one RecoveryInfo with a fixed session name. Inside the loop I collect the raw item pointers from the frozen items, call recovery_encode, and call recovery_write into a g_mkdtemp folder. The item gathering stays inside the loop because the writer thread does that step too. If the folder can't be made, or a write fails, the benchmark reports it with SkipWithError instead of timing nothing. I pass nullptr as the last argument to recovery_write; I still need to check that it is optional. I record the last JSON size in a "bytes" counter so that size and time can be read together.

Cleanup has to undo the nesting. First recovery_remove deletes the session's copy. Then I remove recovery_folder(dir), the "zembrix" folder under dir, and dir itself, in that order. I should check that recovery_folder really lies directly under dir/zembrix, or g_rmdir will leave folders behind. The file needs the recovery header included. I use the same unit and zbx_steady as the save benchmark so the two can be compared.